The antenna correction tests only check that a correction reaches its own system's observations. Nothing confirms the numbers themselves against a real ANTEX reading: the receiver correction (offset along the line of sight minus the azimuth- and zenith-dependent variation), the satellite correction for precise versus broadcast orbits, the missing-satellite case, and how a turned receiver antenna's azimuth offset wraps across 0/360 degrees. I want tests against a small hand-made ANTEX file whose expected values can be worked out by hand, so regressions in reading, interpolation, sign or wrapping show up right away.

Today the tests for the antenna corrections check routing only: a correction for one system goes into that system's P1, L1 and C1 and nowhere else. The values come from a hand-set correction, not from an antenna file. So `ReceiverAntennaCorrection` and `SatelliteAntennaCorrection` are never checked against what an `antex` object reads. A sign slip, a wrong interpolation, or a bad wrap of the azimuth would all pass.

I want a tiny ANTEX file in the test data directory with numbers simple enough to work out by hand. For the receiver side it needs an antenna `TEST2           NONE` whose G01 pattern has an azimuth grid of 0, 120, 240 and 360 degrees. At zenith angle 5 degrees the values are 1, 3, 5 and 1 mm. The offsets are north 0.5 mm, east -0.5 mm and up 50 mm. For the satellite side it needs a GLONASS entry for R09: body offset x -500 mm, z 2000 mm, and nadir-0 variations of 1.0 mm on R01 and 1.5 mm on R02. That data file is a separate piece I have to write. A shared fixture reads it once, with stderr captured because `ReadFile` is chatty. It selects the antenna, fills the per-frequency offsets through `GetAntennaOffset`, and builds the GPS carriers with `AntennaCarriersOf(5, …)`. A small helper recovers the variation part alone as `LineOfSightOffset(off[slot1], E, A) - c1`. That way each check can target the variation, free of the geometry.

The first check fixes the overall form at elevation 85 degrees and azimuth 0. At that azimuth the first-frequency correction should equal the offset projected on the sight line, 0.0005·cos E + 0.05·sin E, minus 1 mm. At azimuth 120 degrees the variation should read 3 mm. Only the north and up components enter the projection there, so this also pins the projection convention.

For the satellite I put the station on the x axis at Earth radius and the satellite further out on the same axis. The body z axis then points straight down at the station, and the nadir angle is 0. With the precise-orbit flag on, the correction should be the 2 m z offset minus the variation: 2.0 − 0.0010 and 2.0 − 0.0015 for the two carriers. With it off, broadcast orbits already refer to the phase centre, so only −0.0010 remains. The x offset must not leak in, since it is across the sight line. Prn 120 is not in the file, so the call should return false and leave both outputs at exactly zero. Stdout is captured around these calls because they probably print.

The most delicate case is the azimuth offset of a turned antenna. The grid azimuth should be the sight azimuth plus the offset, folded into 0–360. Sight 355 with +10 must match sight 5 with no offset, and sight 5 with −10 must match 355. Sight 100 with +20 lands exactly on the 120 node, so it gives 3 mm. These equalities mean nothing if the grid were flat near the wrap. So I also check the two values directly. They differ: at 5 degrees linear interpolation gives 1 + 2·5/120 mm, and at 355 degrees it gives 1 + 4·5/120 mm. Both values come from linear interpolation in azimuth, which the test therefore pins as well.

Tolerances are 1e-9 m where trigonometry or interpolation is involved, and 1e-12 for the direct equalities and the variation-only broadcast value. Any real error in sign, units (mm versus m) or wrapping is far larger than that. I also add `<string>` for building the file path from `TEST_DATA_DIR`.